The animation tests only check the generated GIFs through giflib, never through the GIF loader the game itself uses. An animation could therefore pass every test and still load wrongly in the game. We want a test for each animation that loads it the way the game does. It should confirm the frame count, the logical screen size, each frame's delay, its disposal and its transparent colour.

The Animation test suite is parameterised over the animations. It opens each one with DGifOpen and checks structure: delays from expectedDelays(), and frames after the first that cover only what changes. None of that tells me the game's own reader, gif::TGIFImage, agrees. So I want one more TEST_P that feeds art::animationData(GetParam()) to ReadFormData. It should assert Count() against the expected delay list, and a logical size of 518 by 389. A per-frame loop then checks each frame.

The units and encodings are the traps. GIF delays are in hundredths of a second, and I expect the frame's Delay to be in milliseconds, so the test compares against the listed value times 10. Disposal should be 1 on every frame, which leaves the frame in place. I expect TransparentColor to come back as a packed colour with red in the low byte. White is 0xFFFFFF whichever way the bytes are packed, so that check can't catch a swapped byte order. A short comment records the layout I expect. I use ASSERT for the count so the loop never indexes past the delay list, and I include gif/gif_image.h.